The command-line designer can export and check projects, but it has no way to show which handsets it knows about, either the built-in ones or those in a device database folder. Users need to see, from a script, each handset's screen, canvas, full canvas, JAR limit and heap, and whether a database folder can be read at all. They ask for `--list-handsets`, with an optional `--devices` folder, to do this.

The command runner today offers RunExport and RunCheck. Each speaks through its exit code and a single line on stderr. main dispatches on CommandLine::Mode, so listing needs its own mode, ListHandsets, and a RunListHandsets that takes only the parsed line, because it never opens a project or a window. When line.devices is empty, I print every handset from BuiltinHandsets(). Otherwise I turn the native folder name into a QString, reach it through NativeAliases, and import it with ImportDeviceDatabase. If the folder cannot be reached, I build an error database saying the folder does not exist. That way one path handles both failures and prints a single "无法打开设备库“…”：" line, using aliases.shown for the reason, then exits with 1. The per-handset formatting lives in HandsetLines, so the output format stays in one place.

Warnings from a database that did load still leave the listing valid. So I write the handsets to stdout, send each warning through WarningText to stderr, and exit with 0. Argument parsing also has to refuse `--devices` without the list, with an export, or with no folder after it, and refuse the list mixed with `--check`, an export or a project. Each of these exits with 2. Tests should pin down the exact tab-separated output for the lookup fixture, the built-in list, and the refusal of unreadable databases.